Several test files each carry their own copy of the same helpers: one for running a shell command line in a test folder and capturing its exit status, stdout and stderr, one for reading a whole file, and one for locating the built ophost program. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today two test files each define a local Ran struct, a slurp that reads a file into a string, and an OPHOST path built from OPS_BIN_DIR. One fixture's shell and the other's edit both wrap the command as "cd folder && { line ; } > .out 2> .err", call std::system, map the raw status through WIFEXITED/WEXITSTATUS (or -1), and slurp the two capture files. A third test has yet another slurp copy. I'll move all of this into the shared testsupport helpers as programPath, Ran, runShell and slurp. The fixtures keep their existing method names, so test bodies don't change.

The support file needs sys/wait.h, cstdlib and fstream. The header declares slurp, so defining runShell before slurp in the source is fine. The behaviour must stay identical: -1 when the shell did not exit normally, and an empty string when a file can't be read. The existing tests exercising ophost are what pin that down. The third test needs to include testsupport.h, and the now-unused includes in the test files probably deserve a look.